The dictionary editor has no way to reset the support window's record of which commands were chosen, so the old counts stay forever. We need a way to wipe that history, meaning the saved settings and the history file, so every count starts at 0 again. The editor also needs a way to find where an entry with a given key already sits.

Right now the dictionary-edit helpers can read rows, detect duplicates, store entries, sort, and build the delete question. Nothing touches the chosen-command history. That history lives in two places: three settings under the settings section (SupportHistory, SupportHistoryList, SupportHistoryWords) and a separate history file. Clearing only one of them would leave stale counts, so I delete all three keys through CSetting::deleteKey and remove the file with platform::deleteFile. The header takes the file path as a parameter instead of working it out itself. I only forward-declare CSetting in the header, so callers that don't need the settings header don't pay for it. The caller, probably a button in the editor dialog, still needs wiring elsewhere.

I'm also adding positionOf, so that after a put or a sort the editor can find where an entry landed. It walks the rows in order and returns the first index whose key equals keyOf(tab, fields), or -1 if there is none. isDuplicate already works with a first..last range, so a plain linear scan for the first match keeps things simple. Tests should check that clearHistory removes all three keys and the file even when some are already absent. For positionOf, they should check the first-match index, the -1 case, and behaviour on an empty tab.